Right now, names that begin with '_' never reach the fields of the current screen. Runtime startup leaves the store's default hook in place, so the store resolves every name itself. Screen-field lookups and window-layer access to screens should work as soon as the runtime starts. When the runtime ends, screen and window state should be cleared so a later restart begins clean.

Today InitRuntime sets up slots and variables, resets the file table and message language, and leaves the store's default name hook alone. The old comment expects a screens module to install the screen-field hook when it starts. Nothing in the startup path does that, so '_' names fall through to the store. I want to install the hook right in InitRuntime, after VarInit and the file-table reset, so it cannot be forgotten. Deferring it to some later screens start-up would recreate the gap.

RuntimeEnd has to undo this. After the app callback and before FileTableReset and VarShutdown, I reset screen state and then the window layer. Clearing it while the variable store still exists probably matters, since the hook refers to it. That order, and whether these resets are safe when nothing was ever created, still needs a look. A test should run init, look up an '_' field, end, then init again and confirm nothing stale survives.